The test suites each carry their own copy of two helpers: one that replaces a box's text the way a user does after tabbing into it, and one that types a new password twice in the password dialog and confirms with Enter. The copies have drifted apart. Put one shared version of each in the common test support, so every suite drives the window and the dialog the same way.

Today the first-setup and password-change tests have a free function `retype(w, name, text)` and a `confirm(dialog, password)` built on `boxOf`. The end-to-end suite's `Office` has its own `retype` member. Its `whileDialogOpen` lambda loops over "N_Pw" and "C_Pw" inline. These all do the same thing: focus the box, call `settle()`, then `keyClicks`; or type into each password box and press Return. The duplication is why they drift. I'll make `retype` a const member of `test::Window`, since it only needs `box()` and `settle()`, and `Office` already derives from `Window`. Then both call sites read `w.retype(...)`. The password helper becomes a free inline function in `kov::test` taking a const `Pw_Kov&`. It loops over the two box names instead of writing out four calls.

`Office` has to drop its own `retype`, or it would shadow the shared one. The end-to-end lambda can take `const Pw_Kov&` now. `boxOf` stays in the other file because it probably still has other users. The existing tests themselves pin the behaviour: the password must land in both boxes, each confirmed by Return, and the selected text must be replaced.